The reference chooser on the measurement page (cbIzm1) lists each bound reference thermometer as "name (NN)", and its readers recover the reference by cutting that display text apart. The measurement log drops the last five characters to get the thermometer's name, and after a refresh the selection is found again by exact text. Any name or row number that does not fit that shape picks the wrong thermometer or none. The chosen reference, meaning its row and its name, should be recovered reliably. The calibrator chooser's items should likewise carry which calibrator entry they stand for.

Today RefreshRows saves cbIzm1's current text and clears the chooser. It puts the manual item ("Реперная темп-ра") first, then adds "termName (row text)" for every ticked channel row. It restores the selection with findText and falls back to index 0. WriteMeasurementLog chops five characters off currentText and looks the rest up with TermNamed, so it assumes a two-digit row in parentheses. The tracker setup hands TTermEx a Chooser made of count, index and text, so it probably parses the text too. Every consumer depends on one display format that nothing enforces.

I'll keep the "name (NN)" text because the operator reads it and project files keep it, but I'll store the row and the name in each item's data. A small ReferenceChoice (row 0 with no name meaning manual) is read through one helper, and every reader goes through that helper instead of parsing text. In RefreshRows I take the choice before clearing. After refilling, I scan from index 1, since index 0 is the manual item, and match both row and name. If the old choice was manual, or its row is no longer ticked or now holds another thermometer, the selection falls back to index 0. Matching on the pair rather than on text means a renamed or re-bound row does not silently keep its selection. For the calibrator chooser I fill the items through a shared helper that attaches each entry's identity. The project reader uses the same helper, so a calibrator deleted later resolves to no entry instead of a stale position. The carried CalibratorIndex is still matched by text for now.

Beyond this file, the tracker's Init has to accept the new choice, and the log builds termIndex only when row is nonzero. Tests should pin three things. The selection survives a refresh while its row stays ticked, and returns to manual when the row is unticked. The log finds the right thermometer for names and rows outside the two-digit shape. A calibrator deleted after being chosen reads as no entry.